The "Edit..." entry in a list's filter box is tested separately and slightly differently in the guest, task and vendor tests. The vendor test bundles it with type-ahead filtering. I want a single test that checks all three boxes the same way, so the behaviour stays consistent and any drift between the tabs shows up.

Today the vendor test typeAheadAndEditEntry does two jobs. It types "fl" and presses Return to check the filter. Then it sets the type box to its last index, "Edit...", calls UpdateVendorsGrid, and checks that frmEditCats opened with categoryKind 2, that the box went back to "All", and that the grid has 5 rows. The task tests have a similar check with kind 1. The guest test counts the editor openings and uses a ModalTrap. These are three copies with different strictness and hard-coded row counts.

In the guest tests I am making one loop over the relation, timeframe and type boxes. For each box it checks that the editor opens exactly once, with the expected kind, leaves no second modal, returns the box to "All", and shows every record plus one row. The row count comes from the database instead of a literal. That means the vendor test loses its Edit... half and becomes typeAheadFiltersOnReturn. Its remaining assertions stay: "fl" completes to "Florist" and Return leaves only Ann in column 1. I am also moving the comment about completion onto its own line so it says plainly that how completion selects belongs to the category tests.